When the sync copies a newer file over an older one on the other side, the older file is simply overwritten and lost. Users who pick the wrong side lose data with no way back. A replaced file should go to the Trash instead, and the result message should say how many replaced files went there.

Right now the sync runner copies the newer file over the older one, and the result text only says "3 file(s) synchronized successfully." The old contents are gone. The restore path is getting the same treatment: PlaceUnpacked now takes a Trash* and sends a target it replaces to the trash before renaming. The sync options should likewise carry a shared trash, so a test can point it at its own folder rather than the user's real Trash. I inject a FreedesktopTrash whose homeTrash sits under the test's temporary directory.

The test pins down three things. The result text gains a second paragraph, "1 replaced files went to the Trash.", and only the one file that was overwritten is counted. The trashed copy sits in the trash's files folder under its own name, with its old contents "older". A second scan still finds nothing to do, and no log appears unless one is asked for. The SyncResultText counter and the runner's discard-before-copy step are what I still need to build.